The splash window and the congratulations window are supposed to stay up until their own timers end them: the splash after 3 seconds and the congratulations after 5. Today a close request from the window system, such as the window manager's close button or Alt+F4, can probably still dismiss them early, and the splash is not guarded against this at all. Both should refuse such requests and still go away on their timers.

The current test reads each window's timer and checks its interval and precise type. For the congratulations it calls the widget's own close() and then checks that the window is still visible. Nothing tests the splash against closing, and nothing sends a close the way the window system does. That path arrives through the native QWindow, not through QWidget::close, so the congratulations refusal may not cover it. I still need to look at how that refusal is done today. The splash probably just closes and lets the board load early. The fix belongs in the window classes: probably refuse the close event unless the timer is the one ending the window, so that the timeout still works. Where exactly that goes still needs a look.

In the test I drive the window-system path through windowHandle()->close(), which returns whether the close was accepted, and I include QWindow for it. For the splash I expect that call to return false. The splash must still be loaded and visible, and form1 must still not be loaded. For the congratulations I check that both the native close and the widget close() return false, rather than just calling close(), and that the window stays visible. The important edge case is that refusing closes must not block the timer's own dismissal. So I keep the timer->start(0) step after each refusal and wait for the window to unload, which pins down that the timer still ends both windows.